Tidy the test sources. Fixture classes that only rename the shared grid fixture are declared as empty subclasses wrapped in anonymous namespaces. Some statements also run past the line-length limit. Both make the tests noisier to read without changing what they check.

In this check-window test, CheckWindow is an empty class deriving from test::GridFixture, placed in an anonymous namespace only so it has a distinct name for TEST_F. A plain alias does the same job with less ceremony, and TEST_F accepts an alias as the fixture name. The test file for the command buttons gets the same treatment with Commands. The duplicates window is different: its fixture overrides SetUp, so it stays a real subclass.

The archive::Statement construction holds a long SQL string that overruns the column limit, so I wrap its argument onto a second line and leave the query text exactly as it is. Neither edit changes behaviour. The test should still count one row with CITTA = 'CANTÙ' and PROV = 'CO' after the correction, and the rest of the assertions stay untouched. The only thing to confirm is that the suite still compiles and passes with the alias.